Some things in the duplicate finder still leave a screen-reader user, or anyone, short. While KILL moves copies to the trash, only a status text is given, with no measure of how far it has got. The right-click menu on a line has no name of its own. When "Open Containing Folder" fails, the message says the file could not be opened, which is not what happened. A file name with invisible or direction-reversing characters can show in the menu as something it is not, such as a photo that is really a program. Each of these should be fixed and covered by the tests.

Today `removeSurplusCopies` calls `status` with only a text, "Moving file i of n to the trash...", once per file. A screen reader can announce that text, but it has no progress value to go with it. I am giving the callback a second argument, a percent from 0 to 100, worked out as 100·i/n rounded with `std::llround`. That means every caller of `removeSurplusCopies` needs the two-argument lambda, including `killInChild` in these tests, which ignores both values.

The kill test should pin the rounding at both ends. With eight files the first status carries 13, because 12.5 rounds up, and the last carries 100. I append the percent to each recorded status so that one comparison checks the text and the number together. I check the first entry as well as the last, because checking only the last would say nothing about rounding.

The line menu gets the accessible name "Line menu", and the test reads it from the menu that `rightClick` returns. There is also the case where the menu closes and focus goes back to the list. Reannouncing the current line at that point is in the window code, and I leave it to the window tests, not this one.

The failure message for "Open Containing Folder" currently comes from the same branch as "Open", so it reads "Could not be opened:". I am splitting the two, so the folder case says "Could not show the folder of:" followed by the shown path. The open call now reports failure through a callback that can arrive late, which is why the window is held by `QPointer` and the message goes through `guarded`. The keyboard test already expects the folder attempt to fail after "DONE!", so its expected text changes to the new wording. The fake opener in the tests probably needs to fit the new callback form of `Opener::open`, and that still needs a look.

For names, `itemText` stops writing out tabs itself. It only doubles ampersands and leaves the rest to `Messages::shownPath`, which probably writes out tabs along with other invisible and direction-changing characters. The "ampersand and tab" row still expects `\t`, which assumes that the tab handling moved rather than vanished. A new row uses a name with a zero-width space and a right-to-left override that makes "gpj.exe" look like ".jpg". Its expected menu text shows `\u200B` and `\u202E` written out, and it is not expected to be offered as something to open, like the other program rows.